When the app's language is switched while the global search panel is open, the panel keeps showing its old words. The field's placeholder, the Close button, the backdrop's accessible name, the results heading and each result row's agent, age, reason and snippet all stay in the previous language until the panel is closed and opened again. The open panel should reword itself in place, in whatever state it is in. The result that holds the keyboard should keep it, so a keyboard or screen-reader user is not thrown back to the start mid-navigation.

Today a GlobalSearchResultRow builds all its labels in the constructor straight from the GlobalSearchResultRowContent it receives. It creates the title, agent name, age, optional match reason, a two-line ElidedLabel snippet and the project path as local widgets, and fixes the agent's and age's minimum widths from the text measured at that moment. Once built, a row has no way to change its words. The only way to get new text is a new row. On the panel side, the placeholder, accessible names and Close texts are set once in buildSearchBar and never touched again.

So a language switch has two options. The panel can rebuild the result area, or it can reword what already exists. Rebuilding is the easy path, because refreshResultArea already knows how to build the list. But it destroys the row widgets, and the row that has focus goes with them. Focus then lands somewhere else and the scroll position resets. For a keyboard or assistive-tool user, that is the panel forgetting where they were. I'd rather keep the widgets and change their text.

In the row, I'll keep pointers to each label as members: title_, agentName_, age_, match_, snippet_ and path_. The constructor creates them empty and then calls a single setContent, so the initial build and a later reword share one path. setContent sets each label's text only when it differs, which avoids needless relayouts and repaints. Repaints matter because the panel already has a test that it paints only what changes. The minimum widths of the agent and age have to be recomputed inside setContent, because "3 hours ago" in another language can be much longer, and those two labels must stay whole while the title gives way. The match label exists only when the row was built with a matchLabel, so match_ defaults to nullptr and the helper skips a null label. The edge case is a row built without a reason whose new content has one. It cannot grow a reason line in place. That seems acceptable, because the reason should not appear or vanish on a language switch alone.

On the panel widget, the bar's language-dependent texts move into an applyLanguage function. It is called at construction and again on GlobalSearchPanel::appLanguageChanged, followed by a relabel of the result area. If a result list is showing, the relabel renames the scroll area's content widget, resets the heading, and calls setContent on each row with fresh content from GlobalSearchResults::rowContent for that row's session, the trimmed query, the language and the current time. That means the panel needs to keep the heading label and a list of row-and-session pairs. A placeholder holds no focus, so it can simply be built again. That requires splitting the switch in refreshResultArea into its own buildResultArea, leaving the announcement out of a mere relabel.

A test should open the panel in each state it can be in: empty query, no results, and a result list with a file match and an age. It should switch the language and check that the field's placeholder and accessible name, Close, the backdrop, the placeholder or heading, and each row's age and reason all read in the new language. It should also check that the focused row is still the same widget and still focused. I'll also tighten the fit test. It should reuse one panel across window sizes to cover resizing while the panel is open, use the maximum result count, and walk Shift+Tab and Up as well as Tab and Down.